Tests that check recorded message boxes compare text, caption, icon and owner one field at a time. That is verbose, it is easy to skip a field, and a failure shows a bare mismatch rather than the box. I want a whole recorded box, or the full list, checked in one assertion, with a readable failure message.

Today RecordedBox is a plain struct with owner, hadOwner, text, caption, icon and buttons. Every test asserts the vector's size and then each field separately. One test skips hadOwner, another skips the owner. When such a check fails, googletest can only print the mismatched field, and a whole box it cannot print in a readable form at all. I'll give RecordedBox an operator== over everything the user sees plus the owner, compared by the owner pointer's data(), and hadOwner as well. Then a box whose owner is gone stays distinct from one that never had an owner. A PrintTo friend will print text, caption, icon name, buttons and the owner's class and title, saying "no owner" or "owner gone" where they apply.

To keep the expected values short, I'll add two builders, ownerless and ownedBy, each defaulting buttons to Ok. ownedBy sets hadOwner from whether owner is non-null. The header needs <ostream> for the printer. After this the game tests can compare boxes().size() and content with a single EXPECT_EQ against a vector. That covers a follow-up "photo not present" box with no owner, which was easy to miss before.